When a new site is saved with TD1 or TD2 left blank, the blank is sometimes stored as 0 instead of as no value. Whether it happens depends on which save path runs. With Allow Duplicates on, a blank TD2 is kept empty. When the duplicate check runs and decides to rewrite the TDs, both become 0. A field holding only spaces is not treated as blank either. A stored 0 reads as a real reading, which corrupts searches and display. A blank TD should always be saved as Null, and the editor tests should pin this down.

On save, storeOnce runs a duplicate check. When it ends with rewriteTDs still true, it normalises both TD fields by running each through NumericValue and then NumberText. NumericValue of an empty string evidently yields 0, because the current tests expect QVariant(0.0) for a blank TD in two rows. In "TD1 0 and no LAT", TD2 is blank and is stored as 0. In "wildcards in the position are plain text", both TDs are blank and both end up 0. The Allow Duplicates row, by contrast, expects a blank TD2 to be Null. So the same blank field is stored differently depending on the route it takes, and 0 is a real-looking TD value.

The fix has two parts. In the rewrite loop, I reformat only the TD fields whose trimmed text is non-empty, so a blank or whitespace-only field passes through untouched. Separately, storedValue currently returns an empty QVariant only when the text is literally empty. For a number column I also want whitespace-only text to count as empty, so that a TD of a few spaces is stored as Null and not turned into something else. I keep that trimming limited to number columns. Text columns keep whatever the user typed, and I don't want to change their behaviour here.

I considered dropping the rewrite whenever a TD is blank. But the rewrite exists so that a value like "012345.10" is saved in canonical form, and that should still happen to the non-blank TD. Skipping only per field keeps that. Blanks are never read as zero in the rewrite.

The test needs restructuring, not just new expected values. Today save_duplicateCheck works out whether the site was saved from storedTD1.isValid(), and that breaks once a saved site can legitimately hold a Null TD1, as in the wildcard row. I'll add an explicit saved column and compare editor->save() against it directly. Then an invalid storedTD1 or storedTD2 can simply mean "stored as Null". The odd `null` built from an UnknownType QMetaType is no longer needed, so both sentinels become a default QVariant. The check for TD1 and TD2 becomes one loop. It asserts that the column is Null exactly when the expectation is invalid, and compares the value otherwise. Before, only TD2 got the isNull treatment while TD1 was compared directly.

Expected values change in two rows. "TD1 0 and no LAT" keeps TD1 as 0.0, since a typed 0 is a value, but now expects TD2 Null, and the row name should say the blank stays empty. "Wildcards in the position" expects both TDs Null. The rows where the user declines or cancels carry saved false. There the site count stays at 21 and add mode stays on, as before. Worth adding later is a row with whitespace-only TDs, to exercise the storedValue trimming directly.

Elsewhere, a search test comments that a site saved from its page without TDs holds 0 in both. That no longer describes new saves, so the comment should say such 0s come from sites of older Books. Those existing rows keep their zeros, and searches still have to handle them. Any other code that assumes a missing TD arrives as 0 probably needs a look too.